When the main window is hidden or minimised, its endless animations keep running. An example is the turning progress indicator on the desktop preview while a movie's poster is still loading. Each one wakes the app every frame even though nobody can see it, which wastes CPU and battery. Endless animations and repeating timers should stop whenever the window is not visible and start again when it is shown.

Today the QML scene probably leaves indicator animations and repeating timers bound only to their own state, such as the viewport's showsProgress. They never consider whether the window is on screen. So a desktop preview waiting on a poster that never arrives keeps a loops-forever animation running after the user closes or minimises the window. The fix belongs in the QML and window code, which still need a look. Every endless animation or repeating Timer should also depend on the window being visible and not minimised. Binding to the window's visibility is better than pausing from C++ on hide events, because then showing the window again resumes everything without extra bookkeeping. Finite transitions can be left alone, since they end on their own.

For the test I want a generic scan rather than a check on one named item. I walk all children of the QQuickWindow and collect any object whose "loops" is -1 or whose "repeat" is true and whose "running" is true, reporting their class names so a failure says what is spinning. The setup uses a saved desktop "Waves.mov" whose poster never comes, so showsProgress stays true. The test then checks these states: before the first show nothing runs, after show the indicator does, after hide nothing runs, after showMinimized nothing runs, and after showNormal it runs again. That covers both ways of not being visible and the resume.